Every parameterised test suite names its cases with the same hand-written lambda that returns the case's `Name` field, copied into each `INSTANTIATE_TEST_SUITE_P`. That is noise, and the copies drift in layout and parameter naming. When a parameterised case fails, its parameter struct is probably printed as an unhelpful byte dump rather than as something a reader recognises. I want one shared way to name these cases and to print their parameters by name, used across all the suites. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now each instantiation in this file passes a lambda of the form `[](const testing::TestParamInfo<LengthCase>& paramInfo) { return paramInfo.param.Name; }`. The `TypedTextTest` instantiation has the same lambda with `TypedTextCase` in place of `LengthCase`. The suites in the other test files do the same, sometimes naming the argument `param` and sometimes `paramInfo`. The body is identical everywhere, and only the parameter type changes, so the duplication comes purely from each copy spelling out a concrete argument type in its lambda.

I'll put one small helper in a shared test header, `case_name.h`, and expose a `CaseName()` that the macro takes as its name generator. A plain function template won't do, because I can't hand an uninstantiated template to the macro without spelling out the type again, and that is the repetition I'm trying to remove. So `CaseName()` probably has to return an object with a templated call operator that accepts any `TestParamInfo<T>` and returns `param.Name`. A macro wrapping the lambda would also work, but a callable object is easier to read and debug.

The second need is printing. These case structs live in anonymous namespaces, and googletest looks up `PrintTo` through argument-dependent lookup on the parameter type. That makes the lookup search the anonymous namespace itself. So each file needs `using TestSupport::PrintTo;` inside its anonymous namespace for the shared printer to be found for its structs. I expect that printer to be a template that writes the case's `Name`. One file's `KeyCase` has a `Key` rather than a `Name`, so that file gets its own non-template `PrintTo(const KeyCase&, std::ostream*)` that writes `c.Key`. Overload resolution prefers the non-template, so it sits alongside the using-declaration without ambiguity. I still need to check how that `KeyCase` suite is instantiated and whether it names its cases some other way.

For edge cases, test names must stay legal googletest identifiers, and that depends only on the `Name` strings, which don't change. Names such as "TextHeight25mm" and "DecimalThatBinaryCannotHold" go through exactly as before. A parameter struct without a `Name` member would fail to compile at the instantiation. That is the behaviour I want: it is a loud error, not a silently wrong name. The `NotANumber` case builds its value from `std::nan("")`, but only its name is ever generated or printed by the shared code, so the NaN doesn't matter there.

Across the project this touches every file that uses the copied lambda. Here that means the `TypedLengthTest` and `TypedTextTest` instantiations, plus the long-command, refused-value, document-command, auto-rebuild, open-error, file-name, settings-clamp and startup suites. Each gets the include and the using-declaration, and its lambda is replaced by `CaseName()`. Some instantiations will be reformatted by clang-format now that the last argument is shorter. That only changes line layout, and the values listed stay the same.

The thing to pin down is that the full list of generated test names is unchanged. For example, `Pages/TypedLengthTest.*` must still end in the same seven suffixes and `EditBoxes/TypedTextTest.*` in the same ten. I'll compare the test listing before and after. I also want a deliberately failing parameterised case to show its case name in the failure message, not a byte dump, which confirms the printer is really found through lookup.